The atomic-file tests, like several other file-level tests, get their temporary directories and their read-text, write-text and file-mode helpers from a support header that lives inside the adapters test tree. That makes lower-level test targets depend on the adapters tests just to create a scratch directory or read a file back. I want those helpers to come from a neutral test-support library that any test target can use. The atomic-file tests should then use it and check exactly what they check today: contents, modes, link replacement, failure cleanup and removal of abandoned temporary files.

Right now the atomic-file test includes the adapters' SystemTestSupport header and uses three of its helpers: testing::readText to read a file back as a string, testing::writeText to put content in a file, and testing::modeOf to get a file's permission bits. It also uses testing::TemporaryDirectory, through its path() accessor and its / operator. The test itself has nothing to do with adapters. It exercises writeFileAtomically and its options: newFileMode, keepExistingMode and beforeReplace. Pulling in an adapters test header only to get these helpers is the wrong direction.

The posix Files test and the user-settings test have the same dependency. Moving all of them together to a shared support library is the natural fix. I'm splitting that library by concern: one header for the scratch directory, one for reading, writing and inspecting file contents and modes, and, for the tests that need it, one for capturing a thrown error. The helpers get clearer names when they move: readFile, writeFile and fileMode. I'd rather rename every call site now than keep a name like modeOf that reads oddly outside its old home.

I could keep SystemTestSupport as the single entry point and have it forward to the new library. That would leave this test's include of an adapters header in place, which is the thing I want gone. The Claude registry test still includes System/SystemTestSupport.hpp and now calls writeFile and readFile through it, so that header probably still exists and pulls in the shared helpers. Whether it still needs anything of its own I have to check. For this file I include only the two shared headers it actually uses.

The renamed helpers must behave exactly as the old ones did, or the assertions change meaning without anyone noticing. fileMode is compared against values like 0640u, 0604u and 0600u, so it must return only the permission bits and leave out the file-type bits. readFile must return the whole content, with nothing trimmed. writeFile must create or truncate the file, and it must handle empty content, which the Files tests rely on.

In the symlink test, writeFile writes the link's target directly, before the link exists, so it does not matter whether the helper follows links. The umask test sets umask to 0077 around the first write, and that setup stays as it is. The local helpers namesIn and age stay local to this file.

Beyond this file, the test build needs the shared support library linked into whichever target compiles it. I still need to check how that target is defined. The Files test also gets an fcntl.h include, and its errorOf wrapper now uses the thrown-error helper. None of the assertions in the atomic-file test change, so the tests should still pin down the same behaviour. A new file gets its requested mode whatever the umask. A replaced file keeps its mode, and keepExistingMode false falls back to 0600. A link is replaced and its target is left unchanged. A throwing beforeReplace leaves the old content and no stray temporary file. Abandoned temporary files of the writer's own naming are removed only once they are old enough.